When a cover-flow move begins, the caption under the centre album switches at once to the next album's title and artist, while it is still fading out under the old card. It should keep naming the album it stood under until it is fully hidden.

In retarget(), m_captionTitle and m_captionArtist are set from current on every call. The visibility target, captionOn, comes from captionVisible() using showAlbumText, trackListShown, motion.isScrolling() and vm.position(), and m_captionFade then follows that target. As a scroll begins, the centre album changes and captionOn turns false in the same pass. So the text swaps to the incoming album while the fade is still above zero, before that album's card has arrived. The result is a flicker of the wrong name.

I'll update the text only when captionOn is true, or when m_captionFade.valueAt(t) is exactly zero. That way a fading caption keeps its old text, and a hidden caption picks up the new text before it fades back in. I don't want to snapshot the album at the moment fading starts, because gating on the fade value avoids any extra state. m_captionShown still tracks current directly, which is probably fine. A test should check that the title stays the same mid-fade after the centre changes, and that it updates once the fade reaches zero or the caption is on again.